Converting a medical journal article turns the wrong lines into headings. The badges above the title ("RESEARCH ARTICLE", "Open Access") and the subtitle can come out as titles. So can the author lines with their raised affiliation marks, the affiliation lines that open with a mark, and a correspondence line with a mail address, especially where they are set large or are read away from the title block. Separately, a section title and its first subsection set right under it in the same style ("4. FRAMEWORK" over "4.1 A Motivating Example") are joined into one heading. Byline material should stay text wherever it is read, and those two titles should stay apart.

Today the heading evidence recognises author material only inside the title block, through `find_author_lines`. Going by its existing cases, a line of running text ends that block. I suspect a sentence-case subtitle such as "A comparison of three corpora" also ends it, which would leave the authors under it outside the block. A badge drawn above the title can also be read before the title or after it, so it may never be treated as part of the block at all. I want the title block cases to say plainly that a subtitle followed by authors keeps all of them in the block, and that badges belong to it whichever side of the title they are read on.

The block alone is not enough. In a two-column journal layout the author list can be cut at a gutter, and its halves and their marks are then read far apart. Some byline lines are set larger than the body too. So I want a second detector that judges a line by what it is, not by where it sits. It would live behind a new `markdown/bylines.h` and be exposed as `find_byline_lines`, taking the lines and their plain texts like its neighbour. I am not widening `find_author_lines` for this, because that function's notion of the title block is positional, and stretching it to cover the whole page would weaken the rule that running text ends the block.

The signals for the new detector need care. Names followed by small raised marks ("Mara Jensen," 1, "Tomas Okafor" 2) make a byline. A single raised mark after a title is only a note on the title, and marks on ordinary words like "results," or "methods" are no byline either. An affiliation may open with its mark ("1" then "Department of …"). An element's mass number in "¹³C NMR Spectra" uses superscript digits but must not count as a mark. A line holding a mail address counts. The hardest case is continuation. A line that follows a list ending on a comma, with a line of stray marks read between them, is the rest of the list. A title set in another size under a prose sentence that ended on a comma is not. I expect the text size to be what separates those two cases.

This depends on line grouping keeping a raised mark on its author's line. The grouping tests elsewhere keep a mark after a comma, a full stop or a note sign on its word's line, and not one after a number or a space. The heading decision also has to refuse formulas made of words, a list of names that goes on, and step labels such as "Step 1:". Formulas and step labels have their own line-class tests, and the body-size statistics have to accept an 8.5-point body. The end-to-end medical journal test ties all of this together.

For the wrapped-title merge, `opens_numbered_title` only stops a join when the first word of the next line ends in '.' or ')'. "4.1" ends in a digit, so "4.1 A Motivating Example" is glued onto "4. FRAMEWORK". I will keep the result of `title_number` and also stop the join when the number is Decimal with two parts or more. A bare capital or a single number ("A Study of Beaches", "14 Harbour Road") still joins as before, because those can be words of the title or part of an address.

The tests should fix each byline case above by its name, with the expected line set: the positive cases of names with marks, an affiliation that opens with its mark, a mail address and the continuation after a comma, and the negative cases of a title's note, marks on ordinary words, a mass number and a different-sized title. They should also cover the two new title block cases, and the wrapped-lines case where "4. FRAMEWORK" and "4.1 A Motivating Example" come out as two lines.